In a document's calculation window, a position without a purchase price (typically a service) cannot be priced properly. When I type a selling price for such a position and move on, the price is not reliably kept: the mark-up, which has nothing to be based on, gets in the way, and I may be refused or asked things I never meant to answer. I want the typed price to stay and the mark-up to stay empty. When I confirm and take the calculation over, only the usual question should appear, and the document should end up with the price I typed.

The calculation window ties the selling price, net price, mark-up and profit percentage to each other through the purchase price. When a position's EK is '0.00', the mark-up has no meaning, because any price is an infinite mark-up on nothing. The code probably either tries to compute the mark-up from a zero base or, when focus leaves the price field, works the price back from an empty or zero mark-up. Either way the typed price is lost or a check refuses the figures. I still need to read the exact path the field-leave handling takes before I touch it.

The behaviour I want is narrow. With no purchase price, the mark-up field stays empty and is never used to derive the price. The typed price is kept as typed, so "60" stays "60" in the field and in the list cell. The net price follows as 60.00, and the profit percentage shows 100.00 %, since the whole price is profit. I considered showing the mark-up as 0 or as some large sentinel, but that would feed back into the price calculation and is exactly the trap. An empty mark-up is honest and is already what the window shows when the position opens. The existing checks that refuse implausible figures also need a look, so that a zero purchase price does not count as a reason to object.

The test should open an invoice with positions, set EK of position 2 to '0.00', and open that row from the calculation list. It should check that the mark-up starts empty, type 60 and move focus to the purchase field. It should then check the price, net price, the still empty mark-up and the 100.00 % profit. After OK, the list cell should show 60. Answering yes on the way back should leave the window closed, with the takeover question as the only message, and the stored Preis of position 2 should be 60.00. Optionally, the test saves a window picture when a picture folder is configured.